Some comments and formatting around the resource grid are stale or hard to read. The BucketGrid comment says an item is taken out by RemoveItem, which does not seem to be the routine that takes a resource out now. The one-line comment on gFiledEaten does not say why eating during a pass matters. One loop in RefreshResourceGrid runs far past the usual width. Readers should get accurate names and clear notes, with no change in behaviour.

BucketGrid's header comment says that an item taken out "(RemoveItem)" leaves its row shorter and leaves later rows alone. I need to check that name against the code. The routine that takes a filed resource out of the grid is probably UnfileResource, so the comment should point there, or readers will hunt for the wrong function. The gFiledEaten comment is a single long trailing line. It says the counter holds filed resources eaten since outside a pass, counted by the check and then by NoteResourceEaten. It leaves out the part that explains the counter: eating during a pass unfiles the resource. I'll move the comment above the declaration, split it over two lines, and add that point in parentheses. The gGridSlotOf fill loop in RefreshResourceGrid is also too wide. I'll put its body on its own line. The loop stays the same: it still assigns each item's slot k to its key.

None of this changes behaviour. The declarations, initial values and loop logic stay as they are, so no test needs new assertions, and the existing ones should pass unchanged. The only edge case is the comment itself: before I cite UnfileResource, I should confirm it exists and really shortens a row without moving later rows. The same clean-up pass touches the foraging code, where the "score higher, or equal and earlier index" comparison appears twice. Giving it one named helper keeps both sites consistent.